The text lexer does not recognise hexadecimal literals written as '$' followed by hex digits, such as $FF. Source that uses this notation cannot be tokenised as a number. Such literals should come out as a single number token that keeps the '$' and the digits, so later stages can read the value.

Right now TTextLexer::Next sends digits to Number and sends quotes and '#' to String. A '$' probably ends up on the symbol path or counts as an error, depending on kSymbols, which I still need to check. I want a separate HexNumber routine rather than folding '$' into Number. Number deals with signs, fractions and a float type letter, and none of that applies to hex. Keeping them apart means Number's suffix rules don't start accepting hex digits. HexNumber keeps the '$' in the token text and consumes characters while HexValue accepts them. It sets the kind to kNumber, so consumers look for the '$' prefix to know the base. I'm updating the comment on TTextToken::text to say this.

The dispatch has to require that a hex digit follows the '$'. That way a lone '$' still goes down its old path and does not become an empty number. For tests: "$FF" and "$0a" should each lex to one kNumber token with that text. "$" followed by a space or a non-hex letter should keep its current behaviour. "$1G" should stop before the G. Code that evaluates number tokens probably also needs to handle the '$' form, and I still need to check that.